The detail query screen for loss (报损) lines shows only a line count in the grid footer. Users also want the total lost quantity (f_bssl) shown in the footer under the quantity column, written in the same number format as the column's cells. It should follow the rows on show, so it changes when the result is filtered, and it should sit beside the line count rather than replace it.

Today the search screen's grid footer carries only "合计:N条" in the first column. The test over the fixture database checks that count against a SQL count across both monthly tables (tb202312_thbsdcb and tb202401_thbsdcb). I plan to mark the f_bssl column with a Sum footer kind when the screen builds its columns. The grid model then needs a per-column total. It can map the column to its record-set field and ask the record set to sum the rows currently shown. The record set formats that sum the way displayText formats the cells: by the field's display format for Float, rounded to an integer for integer fields, and empty for text fields or a closed set. Summing over the shown rows, rather than over the query result, lets the total follow filters. I would rather keep this in the record set than redo the sum in the footer code.

For the screen test, I want to compare the footer against an independent SQL sum over both months, using the same condition as the count, with coalesce so that an empty month adds zero. The footer text should equal that sum with decimals matching LoginInfo.QtyFormat. I assume that format has the shape "0.00", so the decimal count is its length minus 2; that assumption probably needs a check. The test should also find the quantity column through columnOfField and verify that it is not column 0, which would collide with the count.